Some lines in this source file break the project's formatting style. The one-line applicationTitle body and an over-long drawLine call in drawGlass should be brought in line with the formatting used elsewhere, so the file passes the formatter check without producing noisy reformat churn in later edits.

This is purely a formatting pass. applicationTitle() is written with its whole body on one line. The foot line of drawGlass is a single drawLine call whose two QPointF arguments run past the column limit the rest of the file seems to respect. Other headers in the project are probably being reformatted the same way, for example the makerAddress and iniFileName helpers. That suggests a formatter setting that no longer allows short functions on a single line.

I will put the body of applicationTitle on its own line. I will also wrap the second QPointF of the drawLine call, aligned under the first argument. Behaviour must not change: the title string stays exactly as it is, and so do the coordinates, using w * 0.24 and h * 0.92. No test needs to change. The existing tests that build the main window should still pass unchanged.